When a disease's inputs are replaced by an import, the results and adjusted inputs that were computed from the old inputs stay behind. The disease also stays flagged as having them. The program then treats stale output and processed incidence as current for data that no longer exists. Replacing a disease's inputs should clear these derived records and reset their flags, so nothing computed from the old inputs survives.

The round-trip test already checks that importing a disease with an existing name keeps its number, reports it in Replaced, and empties its old InputIncidence rows. Nothing checks what happens to rows derived from those inputs. For Asthma (InputId 1) those are OutputIncidence and IntermIncidence. InputDiseases marks their presence with MOutput and MIncidenceproc. If the import deletes only input tables, these records probably survive and still claim to describe the disease. I need to check the import's replace path and make it delete the derived incidence rows for the replaced id and set both flags false. Keeping them and marking them stale is a poorer choice: they no longer match anything, and the flags exist to say whether such data is present. Other derived tables for other measures may need the same treatment, and I still need to check that.

To pin this down, the test first seeds Asthma with a result row and an adjusted-input row in both tables. Each is one 'Males' row with zeros for ages 0 to 100. It also sets both flags true. After the import it expects no OutputIncidence or IntermIncidence rows for InputId 1 and neither flag set. The existing checks stay: three diseases in total and Asthma still locatable. Together they show that the replace path clears derived data without removing the disease itself.